The test model decides whether a query's rows are held in memory from only two conditions: the query is sent as written, or it has its own LIMIT. Queries with a window function, a WITH clause or enclosing parentheses are also held whole by the driver. For those the model compares item values and sort order wrongly. It should treat every query the driver holds whole the same way.

Right now QueryItemValue and QueryItemOrder each test inline whether the query is AsWritten or has limit >= 0, and both pick between the server's form and the in-memory form from that. bHeldInMemory() makes the same test, but it also requires m_c.query. The case generator is about to draw window functions, WITH clauses, parentheses and a trailing ';' in host queries. Those queries are held whole too, so the two inline copies would give the wrong answer for them. I'm widening bHeldInMemory() to include window > 0, with and parenthesised, and having both functions call it. That leaves one place to extend later, and the copies can't drift apart again.

The predicate now also checks m_c.query. That should make no difference here, since these functions probably run only for query cases, but I should confirm that. A semicolon alone doesn't make a query held, so it stays out. QueryItemOrder still reads q, and the nItem < 0 early return stays ahead of the held check. Tests should pin down cases with a window function, a WITH clause or parentheses but no limit, check that their values and order follow the in-memory rules, and check that cases drawn before the new step are unchanged.